The test harness serves the tester model on a pseudo-terminal, but it cannot simulate the tester vanishing the way an unplugged adapter does. Without that, we cannot test how the program copes with a lost line and with the tester returning later, restarted. We need a way to hang the line up, including in the middle of a message, and then serve again afterwards.

PtyServer owns a master and a slave descriptor and a link (removeLink() already clears it). serve() loops. Each pass flushes what the tester has due, waits, and feeds each byte read from master_ into tester_.receive(). An EIO read only marks noPeer and is not treated as an end. Nothing closes the pty while the server is running, so there is no way to model the adapter disappearing.

I'll add hangUp(). It removes the link, then closes slave_ and master_ and sets both to -1. It has to be callable from a tester hook, which runs inside tester_.receive() on the serving thread. So the receive loop must stop feeding bytes once master_ goes negative. The top of serve()'s loop then checks master_ < 0, marks the tester's line as lost with setLineLost(true) so queued output is dropped, and returns. I avoid a separate flag because the descriptor's state already says everything. The test fixture gets hangUpOn(selector), hangUp() and comeBack(). comeBack() clears lost-line and restarts the model before start(); probably open() serves a fresh pty behind the same link. Tests should check that a message matching the hook loses its echo and effect, that serve() ends cleanly, and that the tester reconnects.